The read-only file reader caches reads in a 16 KiB window. For small MP3s only a few seconds long, that means separate system calls for the tags, the first frames and the tail, even though the whole file would fit in one read. We want a larger window so that one read usually serves all of these. Making it bigger must not make every reader object heavy to create or move, and it must not cost memory for files that never use the cache.

Right now TReadOnlyFile keeps its cache as an inline std::array of CacheSize bytes, set to 16384. ReadAt reads an aligned window starting at offset rounded down to a multiple of 4096 and copies the requested span out of it. The move constructor and move assignment copy that array byte for byte. I want to raise CacheSize to 65536 so a short MP3 fits in one window. Left inline, that is 64 KiB inside every object: each move copies all of it, and a reader on the stack takes a large frame.

So I'll replace the array with a std::unique_ptr<std::uint8_t[]>. ReadAt allocates it lazily, the first time a fill is needed, with make_unique_for_overwrite, because ReadFully overwrites the bytes and zeroing them is wasted work. Then it passes std::span(Cache.get(), CacheSize) to ReadFully, and the memcpy reads from Cache.get(). The header needs <memory>. Moves now transfer the pointer with std::move and copy the scalar fields as before, which is cheap. A moved-from object ends up with a null Cache and Descriptor -1. If such an object is reused, the lazy check would simply allocate a new buffer.

Edge cases: CacheValid goes false when a fill fails, so a valid-looking window is never served from stale data. The skip and available arithmetic doesn't change. Tests should check that a read spanning more than the old 16 KiB comes back correct from one window. They should also check that reads after a move return the same bytes, and that a reader that only opens and closes never touches the buffer.